When clang-format runs over the block-split test, it reflows the table of malformed-length byte sequences in MalformedLengthsDecodeAlikeInEverySplit. That breaks the one-message-per-row layout, which makes each repro hard to read and check against the comment above it. The hand layout should survive formatting.

The test builds a vector of byte vectors named repros. Each inner vector is one malformed message and sits on its own row. The comment above the table lists the cases in order: an extended length below 8, a length that is not a multiple of 4, and a layout-11 message too short for its width and size codes. Each is followed by a time count and the end of trace. The test then loops over all_devices and every repro and calls expect_split_independent. The alignment is what lets a reader map each row to its case. clang-format would probably pack the short braced lists together or rewrap them, and the diffs after that would be noisy.

A trailing comma is already there, yet the layout still needs protecting. A project-wide style setting would be too broad for one table. So I will wrap just the repros declaration in clang-format off and on comments, leaving the comment and the loop under normal formatting. The behaviour does not change, so no new test is needed. I only need to confirm that the file still builds and that clang-format leaves the rows alone.